When a serial port cannot be opened because permission is refused, the error always says "Permission denied (add the user to the dialout group)". The advice is often wrong. The device may belong to some other group. The user may already be in the right group. The user may have just been added but has not logged in again since. The message should name the group that actually owns the device and say what applies to this user, so that people can fix the problem without guessing.

Right now ErrorText maps EACCES and EPERM to one fixed sentence that tells the user to join dialout. It only knows the errno, not which device failed, so it cannot tell what group owns the node or whether this process already has that group. I'll keep ErrorText generic and make it say only "Permission denied". I'll add an OpenErrorText that takes the device path as well. For a permission error it stats the device, looks up st_gid with getgrgid, and picks one of three sentences. The first is for when the process already has the group, checked through getegid and getgroups. The second is for when the user is listed in the group entry's gr_mem but the process does not have the group yet, because membership is read at login. The third gives the group name with a usermod command. For any other errno, or if stat or the group lookup fails, it falls back to ErrorText.

A few details matter. getgroups(0, nullptr) can return -1, so I clamp the count before sizing the vector and searching it. getpwuid can return null. gr_mem lists only supplementary members, so a user whose primary group is the owner would not be found that way, but that case is already caught by the process check. The other platform's serial implementation needs a matching OpenErrorText that just forwards to ErrorText, and the header needs the declaration. PortOpenFailure should call it with link.LastOpenDevice(), and that accessor probably needs checking or adding.

A test should run as root. It gives the simulated device to dialout with mode 0660, then opens it in a child running as nobody with no supplementary groups. It compares the whole message, group name included.